For network streams, BASS_ChannelGetTags returns nothing useful when asked for BASS_TAG_META, BASS_TAG_ICY or BASS_TAG_HTTP. Internet-radio players depend on these to show the current song title and station headers. They should return the stream's live shoutcast metadata and its ICY/HTTP headers, or fail with BASS_ERROR_NOTAVAIL when there are none.

Right now BASS_ChannelGetTags serves only the key=value tag block built by Channel::tagBlock(). That block is built once from decoder_->tags() and cached. It fails with BASS_ERROR_NOTAVAIL when the block is just the end mark, and it special-cases BASS_TAG_MUSIC_NAME for modules. The decoder has no way to report stream metadata or headers, so I'm giving Decoder two virtuals that return empty by default: streamMeta() and httpHeaders(). Network decoders can override them, and every other decoder falls out naturally as "not available".

Shoutcast metadata changes while the stream plays, so caching it the way tagBlock_ is cached would be wrong. Channel::streamMeta() and headerBlock() refetch from the decoder on every call and store the result in members. That way the returned c_str() stays valid until the next call. I'm pulling the 0-separated block building out into a shared helper so that tags and headers get the same layout. BASS_TAG_ICY and BASS_TAG_HTTP both map to the same header block. An empty meta string, or a header block that is only the end mark, reports NOTAVAIL. Tests should cover NOTAVAIL on a file decoder, the double-zero layout of the header block, and meta that updates between calls.